The test helpers for palette pictures are scattered. The BMP reading tests have their own generator that makes pictures with runs of zeros and alternating colours, so the RLE encoders get real work. Each caller then clears the unused palette entries by hand, with the same offset arithmetic copied in several places. The command-line pack tests build plain random images instead, so their RLE8 and RLE4 files barely exercise runs. I want one shared generator that any test can use and that also handles the palette. The string-building in these helpers should also read more cleanly.

Today the BMP test file has a local `picture(rng, width, height, bits)`. It builds an image with `decoded`, stamps runs of up to 29 pixels that alternate between two values (often zero), zeroes the first `2 * width + 3` pixels (capped at the pixel count), and passes the result through `without_unused`. Each caller then runs its own `std::fill` from `image.end() - 1032 + 4 * entries` to `image.end() - 8`, which probably blanks the palette entries the form does not use. The command-line tests do the same clearing with `4 << form.bits` on an unstructured `decoded` image. So the palette logic is written twice, and the command-line test cannot reach the richer generator because it lives inside one test file.

I am moving the generator into the shared header and giving it an `entries` argument, so the palette clearing happens in one place. It goes before `without_unused`, the reverse of the order the BMP test used, where each caller cleared after `picture` returned. Making the count explicit fits better than deriving it from `bits`, because BMP forms can declare fewer colours than `1u << bits`. The BMP test passes `form.colours` when it is set. When `entries` is 256, the fill range is empty. The bounds already hold: the run loop only starts while `at + 40 < pixels`, and runs are shorter than 30, so `image[at + k]` and `image[at + 1]` stay inside the pixels. A zero-width or one-pixel picture is handled by the `std::min` on the top-rows fill.

While I am in the header, I am replacing `std::string("\0\1", 2)` and the similar calls with `"\0\1"s` under `using namespace std::string_literals`. These literals keep their embedded NULs and drop the hand-counted lengths. Declaring the using in the header also lets the command-line test write `"\0\x12"s`. The BMP tests and the command-line rows then switch to the shared helper, passing 256, 16 or `1u << form.bits` entries where they used the defaults. A test should pin down that every BMP form still reads back to exactly the generated image, and that packing RLE8, RLE4 and 1-bit files matches `lzss_encode` of the same picture.